unlike() gets slow and heavy on memory as conversations grow. Each message's image is kept as its own bytes object in a Python list. That list must stay exactly as long as the objects list, and the caller clears an entry by writing None into it. Every index to check also has to be passed as a separate int, and reading that int costs about as much as the check itself. I want the images held compactly in native memory that Python's allocator accounts for. Dropping one message's image should be a simple call. Callers should be able to pass contiguous stretches of message indices cheaply.

Today unlike_impl takes images as an exact list that must be as long as objects. When a message is found identical to its stored leaves, same_as_read runs an Imager over it, turns the words into a fresh bytes object and writes it into the list with PyList_SetItem. matches_image then checks PyBytes_CheckExact and the size modulo sizeof(Word). The Matcher reads each word through a memcpy, because bytes data promises no alignment. indices is a list of ints, and each one goes through exact_index and is appended back to found if it is suspect.

So a long conversation costs one Python object per message image, scattered across the heap, plus a list slot and a bytes header for each. Every check also pays the unaligned copies. The caller has to keep the list's length in step with objects and write None to invalidate an entry. The indices a prompt covers are mostly a few contiguous runs, yet they are spelled out one int at a time.

I'll make images a native type holding an ImageBook. It keeps one run of Words plus one (start, size) entry per message index, so Matcher can take a const Word* and index it directly, without the memcpy. When an image is set again, its old words are left in place. I repack once the dead words exceed live_ plus the entry count plus a slack of 4096. That way each abandoned word pays for a bounded share of the packing, and no per-set compaction is needed. I considered keeping a single bytes buffer on the Python side, but rewriting it in place fights immutability and still needs manual alignment. Storage goes through a RawAllocator on PyMem_Malloc so tracemalloc counts it, which is sound because every use of a book holds the GIL. The type is built with PyType_FromSpec at exec_module and cached in images_type, and book_of checks the exact type before trusting the cast.

For indices, an item may now be a (start, stop) tuple covering every index from start to stop, or a plain int as before. The loop is clamped with std::min(end, known), so indices past what has been read are skipped as before. A stop at or below start checks nothing. A negative start or a non-int part makes unlike return None, as malformed input already does. Suspect indices are now produced with PyLong_FromSsize_t, since a run has no int object to reuse.

On edge cases, set calls forget before growing anything. If resize or insert throws bad_alloc, the entry is already zero-sized and the message simply has no image. I still need to confirm that guarded turns the exception into a MemoryError rather than letting it escape. pack reserves live_ up front, so its inserts do not reallocate partway while entry starts are being rewritten. images_dealloc deletes the book and decrefs the heap type. The length check between images and objects goes away, because the book grows on demand and at() returns zero words past its end. I also need #include <algorithm> for std::min.

The Python callers probably need updating. They have to construct Images() instead of a list of None, call forget(index) wherever they currently set an entry back to None, and likely pass runs of indices. Tests should pin down the following. Runs give the same result as the equivalent ints, and runs reaching past len(objects) are clipped. After an identical check, index in images is true and len reflects the highest imaged message. forget removes the image so the next call compares again. Many repeated re-imagings, enough to trigger a pack, still match correctly. Passing a plain list for images, or bad tuple contents, yields None. Images() rejects arguments.